When a control is changed in the property sheet, the edits made on its content pages (for example the Tabs page, and the tab events the Events page then writes) are applied after the sheet's own write. They should not be undone separately from the property changes. Confirming the sheet once should leave one "Undo properties" record that takes back both, while a rename and a move keep their own records.

Today `Apply` writes the sheet, and `WriteProperties` does two jobs: it sends changed position and size through `edit->MoveItem` as one move, then sets the other changed properties. Only after `Apply` returns does `frmProperties::Run` loop over `m_contentPages` and call `WriteTabEvents` for a tab group. Those writes come after the sheet's change is done, so they are not part of the record that holds the sheet's property changes. The fix is to let the caller pass the content editors into `Apply` as an optional `alsoWrite` callback. `Apply` runs it on the object after the type and properties, inside the same change, probably bracketed by `BeginPropertiesChange` and `EndPropertiesChange`.

The move has to stay its own record, so I split it into `WriteMove(item, edit)`. `WriteProperties(item)` then no longer needs `edit`, and the old local lambda becomes a `Changed(code)` member that both use. In create mode the callback runs on the new item. If it raises `GuiError`, whatever was already written stays, and I still need to check that the record is closed properly. A test should pin down three things: one Undo reverts both a property and a content-page edit, while a rename and a move each undo separately.